When the proxy keeps snapshots, every tick gets merged field by field into its topic's cached snapshot, even when the tick already carries every field the snapshot has. For full ticks that is a wasted copy of the whole record on the hot flush path. The cached snapshot should end up the same as it does today, but without that redundant copy.

Today UpdateSnapshot always calls insert on the cached record, and the tick is released afterwards. If a tick's presence covers the snapshot's in all four FlidMaps (double, int, GrowingStr, char), the merge leaves the snapshot equal to the tick. In that case it is cheaper to swap pointers: the tick becomes the snapshot, and the old snapshot is released in the tick's place. For that, TopicState has to point at the map entry (CSymData**) rather than hold the record's pointer. UpdateSnapshot also has to hand back the spent record through the caller's list slot, so ReleaseTicks frees it. The tick must stay readable until release, because it is still serialized after UpdateSnapshot returns.

The cover test on FlidMap must be cheap. If other uses no blocks, the answer is true. Otherwise other's m_usedBlocks must be a subset of ours, and every presence bit in the 32 dedicated masks must be covered. I compare those masks 16 bytes at a time with a vector OR-accumulate, using no branch per block. This works only if the masks are kept in step with the blocks, which I still need to check.

Tests should cover these cases:
- a full tick replacing the snapshot, twice in one flush;
- a partial tick merged afterwards;
- the cache still equal to a plain record copy;
- the pool leaking nothing, with exactly one record per topic held.